Zone profiles are now touched from three threads at once: API edits on the endpoint thread (add, update, delete profile), the zone activation event toggling a profile's enabled flag, and publishAll pushing state out. Nothing today checks that these can run concurrently without corrupting the profile store or racing under ThreadSanitizer. We want coverage that runs all three together and then confirms the store is still consistent and readable.

The existing profile method tests only drive the store from one thread. One example is SetEnabledAndTheMaximumGoThroughTheLock, which checks that setZoneProfileEnabled and the maximum setter go through the lock. That test does not show that edits, enabled-flag changes and publishing can overlap safely. The store is reached through zoneProfilesFile() and guarded by zoneProfilesMutex(). So I want a test that hammers it from several threads and is worth running under ThreadSanitizer. One thread loops setZoneProfileEnabled over ids 1 to 3 with alternating values. A second thread loops publishAll. The main thread runs 60 rounds of addProfile, updateProfile on id 2 with a changing name, and deleteProfile on ids 1 and 3. An atomic flag stops the background loops before joining.

Ids may not exist at any given moment, and the test tolerates this. It does not assert on individual call results, because deletes and toggles race. It only checks the final state, reading it while holding zoneProfilesMutex() so the check follows the locking rule. Listing with ZoneEncoding::File into a fresh JSON object must return 0, which shows the store serializes cleanly. The profile count must be at most 3, since every add is paired with deletes. The file needs settings_files.h for publishAll, plus atomic and thread. I should probably also check that publishAll takes the same mutex, so TSan stays quiet.